Loading a picture from a stream with LoadPictureFromStream picks the graphic class from the stream's leading bytes, but our tests only check some of the formats it claims to recognise. Bitmaps, placeable and enhanced metafiles, icons and bare JPEG markers have no coverage. A regression there would load the wrong class or nothing at all, and nothing would catch it. I want the existing stream-recognition test to cover these formats as well: the right graphic class for each signature, and correct dimensions for a real bitmap.

The StreamsAreRecognisedByTheirBytes test already checks PNG and JPEG round-trips and loading from the current stream position. It does not check the other signatures the loader is meant to tell apart. I want one case with real data: a 6×4 red QImage saved as BMP into a QBuffer and written to a TMemoryStream. Loading it with reset should return 0, give a TBitmap, and report Width 6. That shows the bitmap branch decodes as well as detects.

For metafiles, icons and JPEG I don't want to produce valid files, so I build the minimum bytes that should steer the choice. Placeable WMF is the key D7 CD C6 9A plus 18 zero bytes. EMF is 100 bytes with a first byte of 1 and " EMF" at offset 40. An icon is a zero word followed by a second word of 1. JPEG is just FF D8. Each should select TMetafile, TIcon or TJPEGImage, and I compare ClassName against the expected string. The class's own decoder may well reject such stubs and throw an Exception. I treat that as acceptable, because the choice was made before the refusal.

The trade-off is that a throwing load makes that entry pass without checking the class, so the loop is a weaker check than the BMP case. It still fails whenever a load succeeds with the wrong class or with no graphic, which is the regression I care about. I put the ASSERT_NE on Graphic() before reading ClassName so a null graphic fails cleanly instead of crashing.